Several test files each define their own private helper that captures Qt log output while it lives. The copies have drifted apart: some use a global list, one has a substring check, one is mutex-guarded for other threads. They should share one capture helper so tests behave consistently and new tests don't copy it again.

In this file, LogCapture is a struct in the anonymous namespace. It keeps a function-local static QStringList behind lines(), clears it on construction, installs a lambda handler through qInstallMessageHandler and restores the previous handler in its destructor. The other copies differ. Two store to a file-level capturedLog list, one of which exposes no accessor, one has contains(), and the batch test guards access with a QMutex and offers taken(). So one shared class in testsupport, declared in support/LogCapture.h, has to cover all of these. Probably that means lines(), contains() and a thread-safe taken(), with locking, since one suite logs from worker threads.

Here I include the header and bring the name in with a using-declaration, so the existing LogCapture call sites keep their names. Callers that read capturedLog directly, as in the image services test, have to switch to log.lines(). I still need to check whether the shared lines() is static or per-instance, because this file may call it either way. A test should pin down that the list is cleared when capture starts and that the previous handler is back after destruction.